The about window is reached only through a global pointer that the start-up code has to set and clear, and showing it quietly does nothing when the pointer is unset. The main window's menu should open the about window it owns directly, with the same placement as today: centred on the main window and kept on the screen.

Today the header exposes a global frmAbout, which the start-up sequence sets, and a free function ShowAboutWindow that returns early when it is null. Otherwise it centres the window on the main window's frame, or on the available screen area when there is no main window. It clamps the position into that area and then shows, raises and activates the window. The destructor clears the global when it points at itself. Callers must keep the pointer in step with the object, as the screenshot tool and the test both do by hand. I'll make showing a member, ShowOn, so the object that is shown is the one the call is made on, and the global, its nulling destructor and the silent no-op path all go away.

The placement and front-raising code moves into shared helpers, PlaceCentred and ShowInFront, which other dialogs can probably reuse; the configuration dialog is getting the same treatment. The menu wiring then connects AboutKolvarin1 to the owned form. The screenshot main and the test switch to about.ShowOn. The test should still pin centring on the main window and clamping to the screen's top-left corner when the main window sits in the corner. The old "no window: nothing happens" check no longer applies.